In the VEX fill-structure engine, GetColumnData, HighestValue and GetRowsData each repeat the same steps to read from the database: build the SQL, start a transaction, open the query, walk the rows, close it, and commit whether the read succeeds or throws. Only the per-row work differs. Because of this repetition, any fix to transaction handling has to be made three times, and the copies can drift apart. I want this read-in-its-own-transaction behaviour defined once. All three methods should return exactly what they return today.

Today each of the three read methods clears Query->SQL(), adds a formatted statement and calls Transaction->StartTransaction(). Each then opens the query inside a try block, reads rows and closes the query. On any exception the catch(...) commits and rethrows, and after a normal read it commits again. GetColumnData reads with a while loop over Eof/Next and pulls the "LinkValue" field. HighestValue reads at most one row, guarded by !Eof and FieldIsNull(0). GetRowsData reads with a for loop that builds one vector of strings per row, with one entry per column. The transaction bracket is the same in all three, except that HighestValue declares top between the transaction start and the try.

The only thing that varies is what happens to the current row. So I plan to add one private member function that takes the SQL text and a callback run once per row. It will do the clear/add, the transaction start, the open, the Eof/Next loop, the close, and the commit-on-throw-then-rethrow. I considered two alternatives. One is a helper that returns all rows as strings, but that forces GetColumnData and HighestValue to copy into an intermediate shape they don't need, and it loses access to FieldIsNull. The other is a template helper, which would put the body in the header. A std::function<void()> keeps the body in the source file. The call cost is irrelevant next to a database round trip. The lambdas read Query directly, as the old loop bodies did.

HighestValue needs care. It used to read only the first row and check Eof explicitly. With the shared loop, the lambda runs for every row, and the Eof check comes from the loop itself. A "select max(...)" without grouping gives a single row, so the result is the same. The FieldIsNull(0) check stays inside the callback, so a NULL max still leaves top empty and the method returns std::nullopt. GetColumnData keeps its two SQL forms, with and without keys, as a conditional expression. GetRowsData keeps its filter and ordering. Exceptions thrown from inside the callback will now also pass through the shared catch, commit and rethrow. That matches the old behaviour, where the row code sat inside the same try.

Outside this file, the class declaration needs the new private method next to the other helpers, and it needs to include <functional> for std::function. Nothing public changes. I should check that no subclass or other caller relies on the exact SQL text left in Query after these calls. The text is the same as before, so this is probably fine.

A test should pin down several things. GetColumnData returns the values in key order when keys exist, and all values when there are none. HighestValue returns the maximum for a populated table, and std::nullopt for an empty table and for a non-integer result. GetRowsData returns rows with the right column count, honours the null-column filter, and keeps the order. If Open fails, the transaction should be committed and the exception should still reach the caller, so that the next read can start a fresh transaction.